Several server files each carry their own small string helpers, and the HTTP handlers pull in Boost only to trim query values. Trimming, case conversion and token checks should come from one shared project utility. That keeps behaviour consistent across files and drops the Boost dependency from these handlers.

In listHistory I currently copy the "search" query value into a mutable std::string and trim it in place with boost::algorithm::trim. That is the only reason this file includes the Boost trim header. The sibling handlers do the same, and the cookie and mock-server code each keep private trim helpers, with a lower helper in the cookie code and an upper helper in the mock server. I am moving all of these onto a shared util text header, so this file should use it as well. The rest of listHistory can stay as it is.

The shared util::Trim works on a string_view and returns a view. Because req.Query(...).value_or("") produces a temporary, I build an owning std::string from the trimmed view in the same full-expression, before that temporary is destroyed. That makes search const, which it can be because nothing below modifies it. There is one thing I still need to confirm. Boost's default trim uses locale-based isspace, and I should check which characters util::Trim strips by default. A test should pin down that a search made only of whitespace becomes empty, and that surrounding spaces and tabs are removed.